When a subject's neural-level deconvolution picks its penalty weight, nothing reports how that choice went. Callers see only the penalty weight, the GCV score and the trace of the hat matrix. They cannot tell whether the penalty sits at an edge of the search grid. They also cannot tell whether the fit spent nearly one parameter per volume, in which case the "neural signal" is mostly noise. Region signals with almost no noise, such as an eigenvariate, do exactly this.

Each subject's record, its QC report and the dialog should show where the choice fell on the grid and how many effective parameters the fit used. When the result cannot be trusted, they should give one consistent warning that recommends the BOLD level or the mean instead.

Today NeuralEstimate carries the chosen lambda, its GCV score, hatTrace and the offset. It does not carry where on the grid lambda lies. The grid is defined by kGcvLowestExponent, kGcvExponentStep and kGcvGridPoints, and deconvolve already knows the best point k. It just doesn't return it. I want the estimate to record the grid point k, the relative penalty rho of that point (10 to the lowest exponent plus k steps), and an edge value. The edge is lowest at k = 0, highest at the last point, and none otherwise. A small enum is clearer than two booleans and can name itself via gridEdgeName for records.

Reporting needs a plain summary that does not depend on the estimate's vectors. DeconvolutionSummary holds these fields:
- done, which stays false at the BOLD level or on failure
- volumes and kernelVolumes
- the penalty and the relative penalty
- effective parameters
- the edge

summarizeDeconvolution fills it from an estimate, leaving it default when the estimate is not ok.

The trust rule must live in one place, so the record, the QC report and the dialog cannot drift apart. That place is separationWarning. It fires when the edge is lowest, or when the effective parameters exceed kEffectiveParameterLimit (0.9) times the volume count. A lowest edge means the least smoothing the grid offers fits best. Too many effective parameters means the fit is chasing noise. The highest edge alone is not flagged, because white noise through the kernel legitimately lands there and the fit is then smooth, not noisy. The message text is a named constant, kNotSeparatedFromNoise, so tests and UI can match its stem. The warning then appends the figures in parentheses, and it must stay within the bounded message size. It returns empty when done is false.

Tests should pin down several things:
- The grid point, rho and edge agree with the dense reference fit.
- A clean convolved signal lands on the lowest edge.
- Kernel-filtered white noise lands on the highest edge.
- Noisy blocks land between the edges.

For separationWarning, tests should check that the warning appears exactly when either condition holds. They should also check that it is empty for a summary with done false. Callers that write records and QC output probably need updating to carry the summary, and I still need to look at how the dialog collects per-subject warnings.